Two of the byte-array seed cases in the fuzz corpus generator make inputs the decoder cannot accept as intended. The small random array uses an alphabet of 12 symbols, but the sparse weight form it feeds can hold only 9. The split multi-array seed stores its sources raw, so its payload is not smaller than its output. Both seeds should be well-formed, so that they reach the decode paths they are meant to exercise.

ByteArraySeeds builds a list of named arrays and checks each one through RequireArrayDecodes. Today the small input comes from RandomBytes(700, 2, 12). I read the last argument as the symbol-count limit, and the sparse weight form holds at most 9 symbols, so any array built from small in that form overflows what the format allows. I'll lower the limit to 9 and add a comment giving the reason, so nobody raises it again. The split_multi case builds its payload with MultiArrayPayload(plan) and no plan.encode set. Its sources then seem to come out stored, and the payload ends up no smaller than the output text, which a split array probably ought not to be. I'll give the plan an encode lambda. Pieces under 64 bytes stay StoredArray, since Huffman coding a tiny piece buys nothing. Larger pieces become CodedArray(kArrayHuffman3, size, HuffmanPayload(b, LengthForm::kB, 1)). That way coded sources appear inside the multi-array, and the split path meets real nested decoding.

While I'm in the file, I'll tidy RequireMultiArrayDecodes to use static_cast<size_t> instead of functional casts; its behaviour stays the same. The check that matters is that every seed still decodes, and split_multi in particular should round-trip to text.